When a config file is imported into a device and the import stops partway, a controller block can end up naming a controller type while still holding the old CPs. Imports should never leave a block claiming a type whose CPs it does not hold. After an interruption, each block should be either unchanged or claiming no type.

Today ApplyDeviceConfig handles each LonMark object in a fixed order, and its header comment describes that order. First it writes the identity into the HELVOR_Matrix extension. Then it stores the record through ControllerRecordStore. Only after that does it write the object's CPs and its NVs' CPs. If the process dies after the identity is written, the block names the new type but still runs the old CPs. A record-store failure only adds a problem, so the identity stays set anyway.

I'll reverse the order. The object's claim is withdrawn just before its first CP write, and the CPs are written next. The record is stored after that, and the identity is set last. That last step only happens if no CP write failed, the withdraw itself did not fail, and the store succeeded. Setting the identity last is not enough on its own, because an interruption in the middle of the CP writes would still leave the old claim over mixed CPs. That is why the claim has to be withdrawn up front.

If the object has no CP that gets written, the claim is never withdrawn. The header comment needs to describe this new order. The load-description tool should use the same sequence through a shared helper.

The test should stop the import after each single transaction. After every step, it should check that each block either still holds the old type with the old CPs, claims no type, or holds the new type with all the new CPs.